The pseudo-terminal console tests carry a case that overlaps with coverage the suite probably already has elsewhere: keys typed before the start and during a pause, the key wait's pending key, and Delete ending the wait. It also depends on a sleeping helper thread racing a timed pause. The suite should be trimmed to cases that each pin down something distinct, with this file keeping raw mode, the exact settings given back, escape sequences and signals, and its header saying so.

Today the TerminalConsole file has a test, KeysTypedBeforeTheStartAndDuringAPauseAreKept, that writes "early\r" while the terminal is still cooked, then builds the console. A second thread sleeps 20ms and types "b\r1" while con.pause(100ms) runs. The test then reads the lines, checks that wait_key leaves the "1" for the next line and that an escape-sequence Delete ends the wait without typing anything, and finally compares the echo. Typeahead through a pause seems to be exercised end to end by the Program test TypeaheadThroughAPauseEndsTheKeyWaitAndStartsTheNextAnswer, and the pending key by the scripted console's TheKeyWaitKeepsItsKeyForTheNextLine. This case is therefore probably redundant, and it is the one here that hinges on a thread's sleep landing inside a timed pause. I am removing it rather than reworking its timing, because a sturdier copy would still test what other cases already cover.

The file's opening comment lists the keys typed early and during a pause and the key wait's pending key, so it has to be reworded to say what remains: raw mode with the exact settings given back, the escape sequences of every console operation, and the signals that end or stop the program. The same pruning runs through the other test files, so their header comments and any includes or helpers that are no longer used should shrink too. I still need to check that the cooked-mode typeahead before start and the Delete-ends-the-wait behaviour are pinned somewhere, and keep a case if they are not.